The unit tests for the process list and termination repeat what the zkkill command's own tests already cover: they list processes and check name parsing for ordinary executables. That duplication makes the suite slower to maintain without catching more. I want this file trimmed to what only real child processes can show: a process that ignores SIGTERM, a zombie, and a process that is already gone. Its header comment should say so.

Right now the file opens by calling itself a test of "the process list and termination". It has a test that calls ListProcesses, checks the list is in pid order, and finds the test's own entry by its pid, checking its name against the one read from /proc/self/exe. ProgramNameOfExe is checked on a plain path and a bare name, and also on a "(deleted)" suffix and a name with a space. zkkill's tests probably exercise listing and ordinary names end to end already. So I'll drop the listing test and the plain-path and bare-name checks. I'll keep the "(deleted)" and embedded-space cases, because those are odd inputs a command-level test is unlikely to stage.

Dropping the listing test also drops its only uses of std::is_sorted, std::find_if and PATH_MAX. That means the <algorithm> and <climits> includes go. <signal.h>, <sys/wait.h> and <unistd.h> stay, since the child-process tests still fork, signal and wait. The header comment should name exactly what remains: a child that ignores SIGTERM, a zombie, and a process already gone. The other test files are being trimmed the same way, with each header saying what only that level can reach, so this comment should match their tone. The remaining termination tests stay as they are. Whether zkkill's tests really cover pid ordering and the self entry is worth a quick look before deleting.